Typing a huge transfer amount or voucher count into the card-transfer form gives the wrong result. A figure beyond the money range either reads as zero, so the user gets the "negative or both zero" message, or it can overflow when added to the receiver's balance. The form should refuse such a transfer plainly as too large, and nothing out of range should ever be stored.

Today the form's `typed` parses the box with `Money::parse(...).value_or(Money())` and rounds it to two decimals. A number that parse cannot take comes out as zero. `transferRefusal` then tells the user the amount cannot be negative or both zero, which is misleading for "99999999999999999999". An amount that does parse but is very large passes the payer-balance check only if the payer has that much. Nothing stops the receiver's balance plus the amount, or vouchers plus vouchers, from leaving the money range. I plan to move the box parsing into this file as `typedTransferAmount`. When `isBeyondMoneyRange` says the text is too big, it returns `kMaxUnits`, so the value is still out of range rather than zero. The refund path handles this case with the same helper.

In `transferRefusal` the range check comes first. It checks that amount and vouchers are `inRange()`, and that `checkedSum` works for the receiver's balance plus the amount and the receiver's vouchers plus the vouchers. This way a too-large value gets its own message, the same one for both fields, instead of the zero or negative one. Tests should pin down that an overlong digit string in either box is refused as too large, as is a receiver sum that crosses the bound. Ordinary zero and negative input must still get the old message.